The velmar tool has no command for the engineering compact-certificate database. Engineers need to add, delete, read and list entries from the command line, the same way they already run create and embed. The command should be reachable as "velmar ccert-db" and listed in the top-level help.

The dispatcher in run walks argv. When it reaches a command word it hands the rest of the arguments to the matching velmar_tool entry point. Today it recognises only "create" and "embed", and anything else falls through to usage_error with "unknown argument". kUsage lists only those two commands. The header now declares run_ccert_db and kCcertDbUsage, so I wire "ccert-db" in the same way as the existing commands: one comparison that forwards the argv slice after the command word, plus one line in the Commands section of kUsage that points to "velmar ccert-db --help".

I am not building a separate dispatch table. The present if-chain is short and matches the surrounding style. The subcommand's own options and its access lock live in run_ccert_db, so this file does not parse them. A test should check three things. First, "velmar ccert-db --help" reaches the new handler. Second, arguments after the command word reach it unchanged. Third, the top-level help lists the command, and misspelt commands still give the unknown-argument error.